The settings store tests are split into many tiny cases, each setting up its own scratch settings folder to check one detail. A missing file, a missing value, keys and names kept apart, and a rewrite leaving other values alone each get a separate test. This makes the suite longer and the story of how a store behaves harder to follow. The other dialog and window test files have the same sprawl. I want these related checks folded into one scenario-style test per theme, with the same behaviour still covered, so the suite stays short and readable.

Today the settings store tests have four separate slots: missingFileGivesNothing, missingValueGivesNothing, keysAndNamesAreKeptApart and rewritingKeepsOtherValues. Each builds its own ScopedSettingsFolder and one or two CSettingsStore objects, then makes a handful of assertions. Together they describe one story. A store in an empty folder has nothing. Writing one name does not invent another. Rewriting a name replaces only that value. Stores under different keys, including a key with odd characters like "Odd]=[key", never see each other's values. Splitting that story into four tests repeats the setup and scatters the behaviour across the file.

I plan to merge them into a single valuesAreKeptApartByKeyAndName test and keep every assertion that matters. The order of steps is the subtle part. The missing-file check has to come first, before anything is written into the fresh folder, so that reading kName from work really exercises the no-file path. Constructing the odd store before any write is probably harmless, since construction likely does not create a file, but I should confirm that. Next, writing "Other" and then reading kName again covers the missing-value case, because now a file exists and only the name is absent. Writing kName twice, first "first" and then "work", covers rewriting. A final read of "Other" still giving "kept" shows the rewrite did not disturb the neighbouring value. The existing cross-key checks, including the strange name "Na=me;#[x]" staying invisible to work, then run on a file that already holds several entries, which is, if anything, a stronger test.

I considered keeping the four tests and sharing setup through a fixture or data-driven rows. The cases are sequential rather than parallel, though, so one linear scenario reads more naturally than a table. The tests I leave alone, such as the round-trip data test, the overlong-value case and the malformed-file cases, stay as they are. The declarations in the private slots list must shrink to the one new name.

The same consolidation applies to the neighbouring test files. In the dialog tests, the tooltip replace and deleted-tool cases fold into tooltipsShowOnlyWhileActive, and the two help-closing cases become helpWindowGoesWhenClosed. In the window tests, the three window-text cases and the two posted-message cases each merge into one. Those merges must not lose assertions either. For example, a tool added twice must still give a count that treats it as one tool, and posted messages must still arrive in order only from the event loop.